The classes and headers behind the staff screens carry cryptic, inconsistent names. The change-password screen's class is called a "base" although nothing derives from it. The password gate lives in a header named `Get_Pword.h` as `TGetPasswordForm`. Other screens have similarly opaque headers and classes. Anyone reading the tests or the code has to learn a private vocabulary before they can tell which screen is which. I want these classes and headers to have plain names that say what each screen is. Staff must see no difference: the same captions, the same window names and the same behaviour.

The change-password test file drives the three forms through one class, `ChangePasswordBase`, included from `admin/ChangePasswordBase.h`. It drives the password gate through `TGetPasswordForm` from `app/Get_Pword.h`. In spite of the "Base" name, that class is concrete and is not specialised. It takes a `Kind` (Access, FourthTest, Suitability) and uses a lookup table to choose its field, caption and placement. `open` constructs it directly, and `existing(kind)` returns the single live instance for each kind. So the name points a reader toward a hierarchy that does not exist. The gate's header and class name are abbreviations that say nothing about the screen.

The plan is a pure rename. `ChangePasswordBase` becomes `ChangePasswordForm` in a header of the same name. `TGetPasswordForm` becomes `PasswordGate` in `app/PasswordGate.h`. The same treatment goes to the other screens the test suites touch:
- `TNewKnowledgeTestForm` becomes `TestDetailsForm`.
- `TTestDisclaimerForm` becomes `DisclaimerForm`.
- `TOverridePasswordForm` becomes `OverridePasswordForm`.
- `TLicensing` becomes `StartForm`.
- `TdmDriver` becomes `DataModule`.
- The headers `Get_Know.h` and `Mainform.h` take descriptive names too.

I considered splitting the change-password form into a real base class with three subclasses, since "Base" seems to ask for that. The kind-driven table already covers every difference between the three forms, though. Adding subclasses would only add code without changing behaviour, so naming the class for what it is fits better.

The one thing I must leave alone is each form's runtime identity. The constructor still sets the object names "TChangePasswordForm" and so on from `targetOf` with `setObjectName`. The registration tests still wait for windows by names such as "TNewKnowledgeTestForm", "TGetOverridePasswordForm" and "TTestDisclaimerForm". Captions such as "Change Password Form" and "Test Details Form" also stay. Those strings are what the modal watchers and any saved settings key on, so only the C++ identifiers and include paths change. The global `dmDriver` pointer keeps its name as well; only its type is renamed.

This test file needs several updates:
- The includes.
- The `inNewPasswordStage` helper's parameter type.
- The `std::function` signature in `runForm` and the `qobject_cast` inside it.
- The loop that checks `existing(kind)` is empty after each run.
- The reference to `FixedTopLeft` in the placement test.
- Every lambda parameter.
- The cast to the gate type in `gateAccepts`.

The implementation file moves to the new name, along with its `instanceOf`, `open`, constructor and `connect` calls. The registration and startup test files change the same way. The project's build lists, and any other includes of the old headers, probably need updating too. I still need to search the whole project for stray uses, including `moc` outputs and `.pro` or CMake source lists.

Since no behaviour changes, the existing tests are the check, and they should pass unchanged apart from the type names. Several tests pin down the important parts:
- `runForm` asserts the window casts to the renamed type and carries the expected caption, so a missed rename or a changed title shows up at once.
- The `existing` loop confirms the per-kind singleton still clears after each run.
- `gateTakesTheNewPasswordAtOnce` checks that the gate, under its new name, still sees a changed password straight away.
- The placement test keeps the access form at the screen's top-left plus `FixedTopLeft`, and the other two forms centred within two pixels.

If any of those fail, the rename has touched more than names.